Importing a city's tram network from an OpenStreetMap extract is still only a set of pieces: one part reads the network, another picks the square, another builds the map. Nothing runs the whole import from a file. A command-line tool and a text or JSON report need one call that does all of it. That call should say clearly when the chosen 10 km square holds no tram track. The report should carry the extract's name, the square's centre and how much track was read, in total and inside the square.

Right now BuildTramMap takes an already-read TOsmExtract and a TProjection and fills the map and report. The report's Square is filled somewhere, probably in BuildTramMap; I still need to check. Nothing ties the steps together or records where the data came from. I want one entry point, ImportCity, taking a TOsmInput and the options. It reads the network with ReadTramNetwork and centres the projection on SquareCentre(network, options.Center), which uses the given centre or else where the most track is. Then it measures TrackLengthInSquare. If that is zero or less, it throws TReadError before building anything. The message names the centre coordinates and the extract. Otherwise it calls BuildTramMap and fills in Extract, Centre, TrackReadM and TrackInSquareM. I keep BuildTramMap separate so it can still be called on its own with a ready network.

The coordinates in the error and in the text report must not depend on the locale, so FormatDegrees uses std::to_chars with five fixed decimals, about a metre. Tests should pin down three things. An extract whose square holds no track gives the TReadError. A normal import fills all four new report fields. FormatDegrees always writes a point, never a comma.